The settings dialog labels the gamma slider "Brightness (N%)", but the slider, its Default Gamma checkbox and the stored setting are all about gamma. Users who tick "Default Gamma" see a control called Brightness reset and grey out, which is confusing, and the wording does not describe what the slider adjusts. The label should read "Gamma (N%)" everywhere it shows: when the dialog opens, when the slider moves, and when the Default Gamma checkbox is toggled on or off. The percentage shown and the enabled and disabled behaviour should stay exactly as they are now.

Today the dialog builds the slider caption as "Brightness (" plus a percentage plus "%)". The tests show how the percentage maps to the setting: Gamma 50 shows 100%, Gamma 20 shows 70%, and Gamma 30 shows 80%. So the number is probably Gamma + 50, and it is refreshed on init, on slider moves and when DefGamma is toggled. The only fault is the word. The caption names a different concept from the slider it sits under (kGamma), the checkbox beside it (kDefaultGamma) and the setting it changes (currentSettings.Gamma).

The smallest correct fix is to change the caption's prefix from "Brightness" to "Gamma" wherever the label text is produced. I am keeping the control identifier kBrightnessLabel as it is. Renaming it would ripple into resource IDs and the layout code without any benefit to users, and the layout test relies on existing positions. I also want the text to stay localisable if it comes from a string table. That means checking whether the prefix is a literal in the label-formatting helper or a resource string. If it is a resource string, the resource needs the edit, and there may be a static default caption in the dialog template that also says "Brightness". That still needs a look.

The edge cases are the points where the label is rewritten. At initial display the default Gamma 50 must read "Gamma (100%)". When DefGamma is checked, Gamma is forced to 50 and the label and slider are disabled, but the text must still be updated to the new word. When DefGamma is unchecked, Gamma stays at 50 and the controls are re-enabled. Slider page moves must produce the same format. If any of these paths formats its own string, one could keep the old word, so all of them should go through a single formatter.

The tests should pin the exact full string at each of these points: "Gamma (100%)" after init, "Gamma (70%)" with Gamma 20, "Gamma (100%)" after checking and after unchecking DefGamma, and "Gamma (80%)" after the slider move that sets Gamma to 30. Those tests already check the enablement and position expectations, but they still expect the "Brightness" wording, so their label strings must change.